Loading an index's entries from a file costs far more memory and allocation than it should. Every key on every leaf page becomes its own heap vector, then those are moved into one large list of all entries before anything uses them. On a big table that means millions of small allocations and a peak holding every key twice. Callers that only walk the entries in index order, such as the in-memory table index built from a source, should be able to take each entry as it is decoded and keep only what they need.

Today `readIndexNode` decodes a page by building a fresh `IndexNodeEntry` per entry. Each one after the first copies the saved `prefix` vector, then appends the entry's own bytes minus the stored pointer size. On the first entry it checks that `prefixLength` is not longer than the key and saves the prefix. `readIndexEntries` walks the tree with `walkTree<IndexNode>`, so every inner page also has all its keys built only to be thrown away. It then moves each leaf key into one `std::vector<IndexEntry>`. The whole index ends up as one vector per key, all held together.

What I want is a streaming path: visit each leaf entry with a key that lives only for the call. I'll pull the key-assembly loop into a local template, `forEachKeyedEntry`, that keeps a single `key` buffer. For the first entry it clears the buffer and appends the whole key. For later ones it resizes back to `prefixLength` and appends the entry's bytes. That is sound because every key on the page begins with the same prefix, so the first `prefixLength` bytes left over from the previous key are the prefix. The damaged-prefix check stays where it was, on the first key, with the same `FormatError` message. `readIndexNode` becomes a thin user of it that copies the span into its vector, so its result shouldn't change. A new public `forEachLeafEntry` takes a page number, rejects a non-leaf page with `std::logic_error`, and hands `(key, row)` to a `std::function` visitor.

Another option would be to keep `walkTree<IndexNode>` and just stop collecting. But that still allocates every key on inner pages, and every leaf key as a vector. I'd rather walk with `readIndexNodeShape`, which checks pages without keys. `walkTree`'s leaf callback therefore has to receive the page number too, so the leaf can be decoded a second time through `forEachLeafEntry`. Leaf pages get their view opened twice, once for the shape and once for the keys. I accept that, since it means no key storage per page. `countIndexEntries` just ignores the new argument. On top of this, `forEachIndexEntry` returns early for `firstPage == 0`, and `readIndexEntries` becomes a collector over it, so it keeps its behaviour.

Edge cases include a prefix exactly as long as the first key, which yields later keys of prefix plus their own bytes. There is also an entry whose own bytes are empty. The visitor must not keep the span, which the header comment states. `child` is reported as 0 on leaves, the same as `IndexNodeEntry` left it. The real consumer is `TableIndex`, which probably should fill a single keys buffer (`IndexEntries`) through this visitor. It would then drop out-of-range rows itself rather than after the fact. The source side of `indexEntries` still needs a look to make sure it uses the streaming walk.

Tests should check that `forEachLeafEntry` and `readIndexNode` give identical keys and rows on a leaf with a non-empty shared prefix and several entries. A prefix longer than the first key should still throw `FormatError` through both. Passing an inner page to `forEachLeafEntry` should throw `logic_error`. `readIndexEntries` on a multi-level tree should match its earlier output, and an index with no first page should yield nothing.